The main search window can find text across a folder tree, but it cannot change what it finds. Someone who wants to rename an identifier or fix a string in many files has to leave the app and use another tool, even though the list already shows exactly which lines match. I want to type a replacement under "Text to find:", see a preview of the edits to the last search's hits, and write them. Files already replaced should not be offered again. Since this writes to disk, a replace must be undoable from the window.

Right now TfrmMain has four text boxes (directory, text, files, exclude) and four buttons: Search, View File, About and the folder picker. A run fills lbRighe, and finishSearch updates the counters and leaves the searching state. The window keeps no record of which query produced the listed entries, and it drops the per-file stamps that the end of a run carries. Without those two things a replace cannot work on what the list shows. It also cannot tell whether a file has changed since it was read.

So the window needs some memory of the last run. I will keep a LastRun struct with four parts: the row where the run's entries start in lbRighe, its query, a map from file-entry row to ResultsFeed::Stamped filled from end.stamps, and a set of file rows already replaced. beginRun resets it, taking lbRighe->count() after the optional Clear. That row matters when "keep lines" is on, because earlier runs' entries stay above and must not be treated as part of this run. I key everything by the file entry's row, not by path, because rows are what markReplaced needs to gray out a file and its lines together.

The replacement itself is built from the stored query and txtReplace's text. lineseek::Replacement can throw BadReplacement, for example on a regex back-reference that does not fit, so I catch it and show an error before anything else happens. Then I walk the entries from lastRun_.first. A file row starts a ReplaceTarget only if it has a stamp and is not in the replaced set. The line rows that follow belong to that target as ListLine values, and I track the first and last row of each one. After ReplacePreview returns, only files whose outcome is Written get marked and added to the replaced set. I considered re-searching from disk at replace time, but replacing only what the user saw listed is the more honest behaviour, and the stamps let the preview reject files that changed underneath it. The preview and the undo are their own dialogs, and the command line gets the same engine.

Several edge cases need care. Replace must be disabled while a search runs, so enterSearching turns it off and leaveSearching calls updateReplaceButton. The button is enabled only when a query exists and there are more stamped files than replaced ones, which means a fully replaced run disables it. Undo stays with the settings widgets, so it is disabled during a search. The replace box gets its own BoxHistory, and its history is remembered when a replace is asked for rather than at every search. Enter in that box clicks Replace only when Replace is enabled.

The layout needs new widgets and a new row. txtReplace goes at row 2 under "Text to find:", which pushes files and exclude down to rows 3 and 4. Replace and Undo join the button column, and the drop event filter, the max-length loop and the autoDefault loop all need the new widgets added. The tab order puts txtReplace right after txtTesto, and the two new buttons go after View File. The window's starting height grows from 520 to 580 so the list still begins taller than the settings.

Tests should pin down the new tab order: txtReplace follows txtTesto, and the disabled Replace is skipped while Undo replace is visited. The layout test that resized to a fixed 760 should grow relative to the current height instead, since the start height changes. Beyond those, I want tests that Replace is off during a search and after everything has been replaced.